The game forgets how its window was left. Each launch opens at the default scale and out of full screen, whatever the player did last time. The window should come back as it was at the last exit, full screen or not and at the same size. Anything given on the command line should still win.

Today this header declares MakeWindowHost as returning a plain platform::Host. The caller can sync frames and play tones through it, but it cannot ask what the window looks like. The SDL host knows whether it is full screen and what size it has out of full screen. That knowledge ends inside the host, so at exit Run has nothing to write into the settings file. I considered putting a window-state query on platform::Host itself. That would force the headless host to answer a question it has no meaning for. Instead I am adding an app-level WindowHost subclass with a Window() method that returns the settings type RememberedWindow. The SDL wrapper in the implementation file can then translate host::WindowHost::State into it.

MakeWindowHost's return type changes. The no-SDL stub must change to match, and Run's local pointer must become WindowHost. Run should remember the window only when there is a window and a settings path. A headless run writes nothing. The window state has to be read before window.reset(). A test should check that Window() reports fullscreen and the windowed size, not the size while full screen.